The per-layer share reported by the whole-rig layer benchmarks is misleading. Each one-layer run times the rig's own fixed work (its clock and the tables it writes) along with the layer, and divides that total by the full ten-layer rig. Every layer therefore looks more expensive than it is, and the shares don't add up sensibly. I want the rig's own overhead measured and reported on its own, and each layer's share to reflect only what that layer adds.

Right now BM_WholeRigLayerShare runs the story through oneLayerFrame with just one native layer installed, labels the run with NATIVE_LAYERS[index], and sets share% to ns divided by s_wholeRigNs. The ns value covers the whole one-layer rig, meaning the rig's own bookkeeping plus that single layer. That fixed cost gets counted again in every one of the ten entries, so each layer's share is too high by the same amount, and the ten shares together can far exceed 100%.

The fix is a baseline. I'll add a benchmark that clears the rig's layers, which should be possible by running "oneLayerRig.layers = {}" through luaL_dostring, and then times oneLayerFrame. The result goes into a new static s_emptyRigNs. This benchmark reports its own share% against s_wholeRigNs, so the rig's overhead becomes a visible number. The layer-share benchmark then subtracts s_emptyRigNs from ns before dividing. I'm measuring the baseline instead of estimating it from the ten layer runs, because the rig's cost is its own thing and it's easy to isolate. Registration order matters: the baseline has to be registered before BM_WholeRigLayerShare so that it runs first. That is probably true with Google Benchmark's default ordering, but I should confirm it.

There are edge cases. If the baseline never runs, s_emptyRigNs stays 0.0 and the layer shares quietly fall back to the old numbers. If storyFrames fails, it returns a negative value, and that would inflate the subtraction. I should also check that the layer-share setup replaces oneLayerRig.layers each time rather than relying on earlier state, since the baseline empties it. A test should show that the baseline share is below 100% and that a layer's share drops by exactly the baseline amount.